Every byte an origin sends back is copied up into the proxy and handed to the remote-data handler, even when logging is off and the bytes are plain body data or tunnel traffic. That is costly for large downloads. When nothing is watching, such bytes should go straight from the origin socket to the client. Answers must still end in the right place, reach the client whole, be counted once, and leave the connection ready for reuse.

Today RemoteDataAvailable always calls ReceiveText, runs the text through the framing logic, and passes it to OnRemoteDataAvailable. Then it relays the text with SendToClient and applies the end-of-answer handling: switched, ended, keep. For a tunnel, an upgraded connection, or the part of a body whose length the framing already knows, nobody needs to look at the bytes unless the owner logs them. So first I ask how far ahead the remote may send unseen. I keep the cheap state checks before the owner's MayRelayUnseen callback. The answer is unlimited for an established tunnel or an upgraded connection, the framing's OpaqueAhead for a response in progress, and 0 otherwise. If there is room, I move up to 1 MiB with ReceiveTo and advance the framing with SkipOpaque. I report the length through DoRemoteDataRelayed and pause reading above kHighWater.

Both paths must run the same end-of-answer handling, so I split it out into AnswerRelayed. The owner also needs a relayed-bytes event so the traffic counts stay right. The test should cover a Content-Length body arriving in pieces, chunk data split apart from its framing, a body that runs until the close, and a watched run where every byte is seen. In each case it checks the client's bytes and that seen plus unseen equals the answer's size, and, unless the answer runs until the close, that the connection is reused.